Renaming or moving a file can silently overwrite a file that someone else creates under the target name after the user has answered the confirmation questions. No file had that name when the questions were asked, so the user never agreed to replace anything. This should never cause data loss. It applies to a plain rename, to a move on the same file system, and to a move across file systems that has to copy. In every case the operation should fail with a "file exists" error and leave the newcomer, the source and the list untouched, with no partial copy left behind.

The operations ask their questions first, including whether to overwrite an existing target, and only afterwards touch the disk. So a check for an existing target happens at question time, and the actual step probably trusts that answer. A plain POSIX rename replaces an existing destination without complaint. A copy opened for writing in the usual way truncates whatever is there. In the window between "no target, nothing to ask" and the real step, a file that shows up under the target name is probably destroyed. Checking again just before the step would only narrow that window, not close it. The step itself has to refuse to replace. For rename, that probably means a no-replace rename primitive, or an equivalent that fails atomically with EEXIST. For the cross-file-system path, the destination has to be created exclusively, never truncated, and nothing should be removed on failure except what this operation created. I still need to check how the overwrite-confirmed path reaches these steps, so that deliberate overwrites keep working.

The error must come out as EEXIST in the message box, so the existing "エラーコード" suffix carries the right code. The source has to stay where it was, and the host's list keeps only the source.

For the test I'll use the existing step-fault hook in platform. Just before the chosen step, the hook creates the target with NewOnly and different contents. There are four cases: rename, move, a move where the Rename step then reports EXDEV so the copy fallback runs, and one where Rename fails with EXDEV and the file appears right before Copy. Each case asserts a false return, exactly one box ending in EEXIST, the intruder's bytes intact, the source bytes intact, Host.Paths unchanged, and a directory listing of exactly a.mp3 and b.mp3. That last check catches any stray temporary or partial copy.